The web editor's rules answer gives the page the choice lists and source formats, but says nothing about standby sources. The page now edits the standby list and the switch-on seconds boxes, so it needs the same limits the window uses: how many standby sources are allowed, and the range each switch-on box accepts. Without them, the page cannot hold input to the window's bounds.

Right now answer_rules builds a JSON object with the choice lists and frame-size entries. It then calls add_source_formats, which adds the formats and the "captureDevices" kind. Nothing in it covers the standby list. The page's standby fields would have to hard-code a limit for rows and for seconds, and those could drift from the window's. The window's bounds already live in the input switch report vocabulary as kMaxStandbySources and kSwitchOnSecondsMax. So I include that header and read the constants from there, and I don't type in numbers.

I put this in a small helper next to add_source_formats and call it right after that. The rules answer stays a sequence of named additions. The result is "maxStandbySources" as a number, plus a "switchOnSeconds" object holding "min" and "max". The min is 0, because a box can be off at zero. The max is the constant. The rules test should pin the count at 4 and the object, printed unformatted, at {"min":0,"max":3600}. That way a change to either constant shows up in the page contract.